The item index code and the headers and tests around it put `*` and `&` next to the variable name (`const SItemLists &lists`, `const TRecord *WalkFind`). We want them attached to the type instead (`const SItemLists& lists`, `const TRecord* WalkFind`), consistently across the index source and header, the record type helpers and the index tests. Mixed placement makes the code harder to scan and fills later changes with whitespace noise. This is a style-only cleanup: no lookup, build or test behaviour may change.

Every pointer and reference declarator in the index implementation currently binds to the name rather than the type. That covers the parameters of `BuildSlots`, `WalkFind`, `Build` and `Find`, the return types of the six `Find…` accessors, the local `slots` reference and `pMaterial` pointer, the range-for variables, and the `catch (const std::bad_alloc &)` clause. The header declaring `CItemIndex`, the inline type helpers such as `WeaponType` and `SkillLevel`, and the index tests are written the same way. The need is only for a uniform spelling in which the sigil sits with the type.

I want to make this a pure whitespace move in each file at once, not a piecemeal fix while touching nearby logic. Mixing style with behaviour would hide the real change in review. Leaving some files in the old form would leave the mixed state I am trying to remove. So the source file, the `CItemIndex` header, the header with the enum conversion helpers, and the test file all change together. Other files in the project may use the old placement too, and they still need a look before I call the sweep complete. The right tool is probably the project's formatter with pointer alignment set to the left, rather than editing by hand, so the result is reproducible and the next format run does not flip it back. If the formatter's configuration does not say so yet, that setting belongs with this work.

A few forms deserve care because they are easy to get half right. The unnamed catch parameter becomes `const std::bad_alloc&`. The template member definition `const TRecord* CItemIndex::Find(` keeps the same length, so its wrapped second parameter line keeps its current alignment under the opening parenthesis. The declaration in the header behaves the same way. The member `const SItemLists* m_pLists = nullptr` and the lambda's `char& c` in the test follow the same rule. Nothing here declares two pointers in one statement, which is the case where left alignment can mislead, so I have no declarator lists to split.

Line lengths do not grow. The `&` or `*` only trades places with a space, so no line needs rewrapping and the existing wrapped lines can stay as they are. That also keeps the change easy to verify: apart from whitespace, every line should be identical to the one it replaces.

Semantics stay untouched. `Build` still clears stale slots, builds the six lists and returns false with cleared slots on `bad_alloc`. `Find` still falls back to `WalkFind` when a list has no slots. `MaterialIndexOf` still returns the pointer offset into `m_materials`. The `noexcept` specifiers, the conditions and the slot indices 0 to 5 all read exactly as before.

No new test is needed, since there is no new behaviour to pin down. The existing `ItemIndexTest` and `ItemIndex` cases are the check that nothing moved. Finding every record by its upper-cased name, matching only whole names with ASCII-only folding, finding the first of two records with one name, the material position, and the round trip of stored codes through their names should all build and pass as they did. A useful extra guard is to run the formatter in check mode over the touched files and confirm it reports nothing to change.